Changing the METAR provider in the options dialog while the program is running has no effect until the program is restarted. The only code that turns the provider name into a METAR source and base URL runs during settings loading. If it meets an unknown provider there, it warns the pilot that the settings are corrupted and overwrites the settings file with the template. I want the dialog to be able to select the source again from the [Metar] keys of the program's settings file. An unknown provider should simply leave METARs unavailable, with no warning and no repair of the file.

Today selectMetarSource resets metarBaseUrl and maps the provider to a MetarSource. "No Metars" gives None. VATSIM, IVAO and NOAA take their base URL from the [Metar] key named after the provider, read with a 199 limit. AS2004 has no URL. Any other value sets None, warns with kCorruptedSettingsMessage and copies the template over the settings file, reporting kNoTemplateOnRepairMessage if that copy fails. The mapping and the load-time repair are fused, so nothing can reuse the mapping without also triggering the warning and the file copy. That behaviour fits start-up. It is wrong when the pilot picks a value in the options dialog.

I'll split out the pure part as metarSourceFor. It sets metarSource to None and clears the URL before anything else, so every path leaves a consistent state. It returns false only for an unrecognised provider. The load-time selectMetarSource keeps its signature and behaviour: if metarSourceFor returns false, it warns and repairs exactly as before. A second overload, taking Settings and a workDir and declared in the header, loads the settings file with IniFile and falls back to an empty IniDocument when loading fails. It then calls metarSourceFor and ignores the result. The options table's setOption can call this overload for "Metar source". I prefer re-reading the file to passing a cached IniDocument around, because the dialog only knows workDir. An unreadable file then just gives empty URLs rather than an error.

Tests should pin down several things. Each known provider gives its enum and URL, and AS2004 gives no URL. "No Metars" gives None. An unknown provider through the runtime overload gives None and an empty URL, and leaves the settings file untouched with no pilot warning. A missing settings file gives None or empty URLs without crashing. Load-time repair should still happen for an unknown provider.